Starting the main window takes three separate calls inside run_window: load the QML, set the app name to "Varnoke", then apply the start theme. That start-up order belongs with the window code, not with the entry point. The window's start should be one step that a caller cannot get half right.

Right now run_window calls load_main_window and returns 1 if it gets null. It then sets the app name on globals.main_window() and calls apply_start_theme with the parsed start options. It also includes the main_window header only so it can make that app-name call. So the entry point knows the order of start-up and also knows which values get written once the window exists. Any other caller would have to copy that order by hand.

I want one window-setup function, declared next to load_main_window and apply_start_theme in the setup header. It takes the engine, the holder and the StartOptions. It loads the window and returns null right away if loading fails, so nothing is written to a missing window. After that it sets the name and applies the theme, then returns the window. The main_window include moves into the setup source, and run_window shrinks to one call plus its null check.

I keep load_main_window and apply_start_theme public because the header already documents them on their own. The comment on the new function should say this is the window's start only as far as it goes so far, since more steps will probably join it later.

A test should pin down two things. When the QML fails to load, the function returns null and the app name stays unset. When it succeeds, the name reads "Varnoke" and the theme reflects --theme.